When the window asks whether to cancel the generation (for example, because the block size does not divide evenly among the arms, with a question ending in "Abbrechen?"), pressing Escape does the opposite of what the user means. Escape is how a user says "stop, leave this", but on these questions it goes on and generates the list anyway. Escape should always give the answer that leaves things alone. On a question where Yes means cancel, Escape should cancel. On an ordinary yes/no question, Escape should still answer No. Both cases need tests.

The divisor checks in checkAgainstDivisor ask three questions: one about the sample size, one about the fixed block size and one about the minimum block size. Each goes through prompter.question, and a true answer means "cancel". A true answer sets checked.pageToActivate, to Page::Arme or Page::Block, and returns false. How Escape maps onto question is decided inside the Qt prompter. It probably acts as No, since these questions carry on when Escape is pressed. That is right for a plain question, where No changes nothing. For these three, where Yes is the cancel, it is wrong: Escape carries on with the generation.

One fix the code invites is to reword the texts so that No cancels. That would touch the catalogue and every translation, and the questions would read awkwardly. Another is to pass an "escape means yes" flag into question. I would rather give the prompter a second entry point, cancelQuestion, whose Escape answers Yes. The call sites then say what kind of question they ask, and question keeps its current meaning. All three divisor questions switch to cancelQuestion. Every implementation of the prompter interface needs the new method, and any test fakes probably do too. That still needs a look.

The edge case is an ordinary question, such as the one about adjusting the Studienfallzahl. Escape there must stay No. I will test both kinds together so a change to one cannot break the other.

For tests I need something that answers boxes while they are modal. A helper can poll QApplication::activeModalWidget on a short QTimer, keep each QMessageBox's text, and send Escape to it. The prompter test checks that cancelQuestion returns true, that question returns false, and that exactly two boxes opened. A window test built on WindowTest, using a real QtPrompter, sets up the case from the code comment: three arms and a fixed block of 8. It starts generation and expects exactly one box whose text ends with "Abbrechen?". After Escape, the list view should hold only the study title, and the arms page should be shown.